`tessel cv` floods the terminal by default. It prints the old front-end's information-bar text: a "10 - CrossValidation - NN learning file …" block for every fold, then the "Sample size / Correct" table. A user who only wants the outcome has to dig through all of that.

The default output should instead be a short summary. It should name the setting, give the accuracy per fold, show the confusion matrix with a legend and shares, give the overall accuracy, and say where the fold files are. The old text should appear only on request with `--verbose`.

Cross-validation should also leave no scratch files behind, in either the data folder or the current folder. It should no longer need a separate `foldtest` program to be built.

Today the cross-validation run and its tests still behave as if the `foldtest` program drives the folds. The test skips unless `foldtest` is built alongside `approx`, `mincover` and `classifier`. Its only check of the standard output is for the front-end transcript: one "learning file" header per fold, "final results" followed by "Sample size\tCorrect", the "\n12\t" count and "Overall classification error: ". That transcript is the whole output, so it is what every user sees. The fold assignment now lives inside the experiment (`Experiment::readTable`, `gather`, `folds_`), so `foldtest` should not gate the test. I drop it from the skip lists in both cross-validation tests.

The wanted default is a summary. It contains a "Setting: minimal cover rules, level 1, certain, score scheme" line, "Accuracy per fold: 1: …", and a matrix introduced by a legend ("a cell is the number of … examples") with the class rows such as "BAD". After that come "Accuracy: … of 12 examples correct" and a "Files: students_01_l.isf ... students_10_t.isf with their .rls and .cls files in <folder>" line. I keep the transcript rather than delete it, because some users and other tests rely on it. It goes behind `--verbose` and is printed before the summary, so the verbose run still ends with "Accuracy: ". The other test files that look for transcript text need `--verbose` added: the missing-values test and the domlem test. The domlem test also now expects the summary's " 0 unclassified (0.0%)" wording instead of "Unclassifed examples: 0".

Scratch handling is the other half. The data folder should end up holding only the fold `.isf`, `.rls` and `.cls` files and `students.res`. Files like `output.tmp`, `wejscie.lex`, `wyjscie.lex` and the per-fold approximation `students_01_l.apx` must not be left in it or in the working directory. I check this against both `folder` and `dir`, because a stray file could land in either depending on where the tools are launched. The `.res` file and a non-empty `p.brx` in the current folder must still exist. I move those assertions up into the default run, since they no longer depend on verbosity.

For the summary, and for JSON users who want to rebuild per-fold results, I also record which testing fold each example fell into, in the file's order. The table is stable-sorted by decision before folding. So I stable-sort the positions with the same key and invert that map in `gather`. That ordering must match `foldtest::sortByDecision` exactly, which I still need to confirm is stable. Separately, the list options (`--rules`, `--scheme` and so on) should stop swallowing following arguments, so I set `allow_extra_args(false)` on them. I also swap the domlem test's invalid values to ones that stay invalid.

The test should pin down four things. The default run has every summary fragment and no "Sample size". The verbose run still carries every per-fold header with its full path, the final-results table and the overall error. No carriage returns appear in the verbose output. No scratch files remain in either folder. Running the command twice in one test also shows that a second run over the same folder works cleanly.